When the program runs with no display, SDL quietly falls back to a video driver that shows nothing. The piece then plays with no visible window, and the user gets no explanation. A non-offline run should stop with a clear message and point to the ways of rendering without a display (--record FILE or --export-png-frames DIR). Users who choose such a driver on purpose should be left alone.

Right now start_window calls SDL_Init with timer, audio and video and only fails when that call returns nonzero. On a machine without a display, SDL can still initialise successfully by choosing the "offscreen" or "dummy" video driver. In that case we carry on, hide the cursor and play to nothing. The check therefore belongs right after SDL_Init succeeds. At that point I read SDL_GetCurrentVideoDriver and compare it with strcmp, which needs <cstring>. I refuse to continue only when three things hold: the run is not offline, the user has not set SDL_VIDEODRIVER, and the driver is one of those two names.

The environment check matters because someone who sets SDL_VIDEODRIVER=dummy on purpose, for example in a test, should keep working. I also guard against a null driver name. On refusal I print the hint to stderr, call SDL_Quit so SDL is not left initialised, and return 0 like the other failure paths. A test should cover three cases: the dummy driver with the variable unset fails, the same driver with the variable set proceeds, and offline mode proceeds.